The main view class does too much. Besides handling input, menus and dialogs, it carries all the logic for putting the frame buffer on screen: tracking what changed since the last paint, the fast path that writes pixel rows straight into the window's image, the fallback drawing, the black fill beyond the frame, and tracking which parts of the window may be stale. That makes the painting hard to read, review and test on its own. The presenting of the frame should live in its own unit, and painting should behave exactly as it does now.

Today the view keeps three members for presentation. m_rgnFrameChanged collects what UpdateWindowFromFrame asked to show. m_frameChanges is the scratch list that TakeFrameChanges fills. m_rgnWindowBehind marks where the window may not match the frame. OnPaint swaps out the changed region and decides whether the paint is exact, meaning the changes were kept, nothing was composed, nothing is behind, and rgn equals the changed region clipped to rect(). It then opens a QPainter with source composition. On the exact path it stamps masks or copies rectangles. Otherwise it copies the asked region, fills black outside rcView, and works out the new behind region, calling update() on it. The anonymous-namespace helpers SWindowPixels and ShowFrameRect hold the unclipped direct-write check and the row copy through CPixelRows.

None of this depends on the view's other duties. It needs a paint device, the widget's rect, its visible region and a way to schedule an update. Mixed into the view, it can only be exercised by driving the whole window. The includes for QPainter, QPaintEngine and PixelRows exist only for it.

I'll move the state and the logic into a presenter object that the view holds as a member, m_presenter. It will expose AddChanged, GetChanged, TakeChanged, GetFrameChanges and Show. The view keeps what belongs to the view: deciding whether to compose, calling ComposeFrame and clearing m_bComposePending, computing rcView, and calling TakeFrameChanges on the presenter's change list. It then hands Show the widget itself, the frame, rcView, the paint region, the changed region, bKept and bComposed. Passing the widget lets the presenter open its painter on it and read rect() and visibleRegion() as before. I could have left the helpers as free functions in this file, but the three members and their rules about each other would still sit in the view, so that gains little.

Order matters and must carry over. OnPaint fills the frame changes before taking the changed region, as the swap did after TakeFrameChanges. ShowFrameBatch has to copy the changed region before repaint(), because the paint empties it; GetChanged must therefore return something I copy into a local, not a reference I pass on. The exact-path test compares rgn to the changed region intersected with rect(), so the presenter must use the widget's rect, not rcView. The behind region is cut to visibleRegion() and rcView and has rgn subtracted before update(); a paint that is not exact, where the changes were dropped or the frame composed, must still mark all of rcView as behind.

Other changes: the header drops the three members for the presenter and includes its header. The new presenter file takes over the QPainter, QPaintEngine and PixelRows includes, along with the large-page hint on the window store. The view's includes shrink to match. The build files probably need the new source added; that still needs a look.

A test for the presenter alone should pin down several things. An exact paint writes only the stamped and listed rectangles. A non-exact paint copies the region, fills black beyond rcView and schedules an update for the covered-but-stale remainder. A clipped or scaled painter, or a mismatched format, falls back to drawImage with the same pixels. TakeChanged empties the region while GetChanged leaves it in place.